The app's task pools only start their threads when the first task arrives. The page's first command then pays for thread creation on its way to the first screen. The pools should be able to start ahead of time, during setup, while the web process starts and the main thread waits anyway.

Today TaskPool::spawn creates the asio::thread_pool lazily, inside a std::call_once on m_impl->started. Nothing else can trigger it. Lazy start is deliberate, because nothing should load before the window on the way to the page load. Setup already uses the gap while the web process starts: that is where it begins loading libcurl. I'll move the call_once into a public start() and have spawn call it. That way the one-time guard stays in one place, and spawn's behaviour is unchanged, including the early return once a joined pool has no pool left. Setup then calls start() on app.tasks() and app.blocking() right before libcurl::start_loading, and the comment there widens to cover both.

A test should pin down that start() alone brings up exactly the requested threads: thread_count() rises by two for a two-thread pool, with no task posted. Joining afterwards must still work. The existing checks for a never-used pool should keep passing.